The PGN reader has two faults. It drops the standard Annotator tag, so the annotator's name is lost when a game is read, even though the writer side now puts that tag back out. It also accepts a lowercase piece letter, as in "nf3", "nc6" or "kf3", as if it were a pawn move to the same square. That quietly changes the game instead of flagging bad input. Annotator should be read like the other header tags. A lowercase piece letter should be a move error, while real pawn captures like "ed5" and "e4d5" still read as before.

Today the reader fills the header fields from the tags it knows, and the tag test still expects Annotator to come back empty, with a comment that PGN has no tag for it. That is wrong: Annotator is a standard PGN tag. The tag writer is also moving Annotator into its modelled list and writing it out, so a value that is written but not read back would not survive a save and reload. The test's own wording suggests the annotator is kept apart from the fixed tag slot table, and that is probably why the reader never matched it. I want the reader to take "[Annotator ...]" into HeaderField::Annotator, and I'll update that expectation to "Me".

For moves, the SAN parser apparently treats a leading lowercase letter it does not recognise as something it can skip, or as a file, so "nf3" lands as a pawn move to f3. Only a through h are files. A lowercase n, k, q or r is none of them and must not be mistaken for a pawn's file. Lowercase b is the awkward case, because it is both a bishop letter and a file, so it has to stay a file. The fix belongs where the parser decides a token is a pawn move: a first letter outside a–h is an error. "ed5" and "e4d5" must still parse as pawn captures.

The new test, LowercasePieceLettersAreMoveErrors, should check three things. The main line stops before the bad move: "nf3" as White's move, "nc6" as Black's reply after Nf3, and "kf3". The game is still read as one game. Errors are reported for the bad cases and none for the two capture cases, keyed here on the movetext ending in "d5 *".